The two view-file readers each carry their own copy of the same low-level reading code: the four-corner reader, the name/id frame-text reader, and the loop that reads a GROUP record's child count and each child's kind. The copies can drift apart, and a fix to one reader can silently miss the other. I want one shared definition of each, so both readers accept and refuse group children and frame text in exactly the same way.

In this reader, `readCorners` reads four x/y pairs through the `FieldReader` and returns nothing. `readFrameText` reads a length from 1 to n, zeroes the field and reads that many bytes. `readGroup` reads a child count against `kMinChildBytes`, then for each child reads its kind, refuses one outside 0 to `kLastKind` with "child kind %d out of range", and hands it to `readElement`. The other reader has nearly identical copies. Its `readCorners` also returns `r.ok()`, and its `readGroup` differs only in using `kMinElementBytes` and a `ViewReader`-based `readElement`. I'm moving `readCorners` and `readFrameText` as inline functions into the shared header that already holds `FieldReader`, and deleting both local copies. Callers here that used the void `readCorners` can ignore the new bool result, but I'll check that none rely on the old signature.

The group loop differs per reader only in the minimum child size and how one child is read. So I'm passing the minimum and `kLastKind` as parameters and the per-child read as a callable, not a virtual interface. A lambda can capture `rd`, `depth`, `group` and the running `last` by reference and keep the existing `readElement` signatures unchanged. The minimum becomes an `int64_t` parameter, so I need to confirm `kMinChildBytes` converts without a surprise. I'll also check that this file includes the header, which probably needs `<cstring>` for `memset`. Tests should pin the order and outcome: a count too large for the remaining bytes is refused, a truncated kind fails, an out-of-range kind gives the same message, nested groups still link children to their parent in order, and an over-long frame-text length is rejected by both readers.